When the input is a sound file, the status line does not say what is done with it. It should show the file's sample rate and any conversion to the working rate, which channel is used or that all channels are mixed, lost blocks (a partly lost block counts as lost), and how many invalid samples were replaced.

app::statusText builds the status line from app::CaptureFacts: device, rate, running state, block count, dropped frames, the file facts in source (dwSourceRate, wSourceChannels, wSourceChannel) and repairedSamples. The line probably already covers a live device. For a file it should say "Datei mit 44100 Hz, umgerechnet auf 48000 Hz" when the rates differ, and only "48000 Hz" when they match. It should say "Kanal 2 von 4" when one channel is picked, and "4 Kanäle gemischt" when wSourceChannel is 0. The lost count must be in blocks, rounded up, so a block that is only partly lost still counts. The repaired-sample note should appear only when the count is not zero.

A test for statusText pins the exact German text in two states of one CaptureFacts. First a 44100 Hz file resampled to 48000 Hz, channel 2 of 4, 12 blocks and 8193 dropped frames, which must read "verloren: 2 Blöcke". Then channel 0 with a matching rate and three repaired samples. The 8193-frame case exercises the rounding: it probably sits just past one whole block, so the part block must push the count up. The block size itself still needs a check in the code.